The recorder's two block readers, the CRC-checked one and the plain range one, each build and send their own two-letter block command and check the two-byte acknowledge by hand. Any fix to the handshake or its error codes must be made twice and can drift. Both readers should share one handshake path with unchanged behaviour.

Today ReadCrcBlock and ReadPlainRange both fetch the port from link_, fail with kErrWriteBuffer if it is null, purge the receive side, fill a kBlockCommandBytes buffer with the code ("DC" or "RD") and the two 32-bit addresses via WriteU32, write it, then read kAckBytes and require both bytes to equal protocol::kAckByte. A short or wrong acknowledge gives kErrAckNotReceived and is retryable; a failed read gives kErrReadBuffer and is not. ReadCrcBlock repeats the acknowledge check after the data as well. I will declare two private helpers in the class: one that sends a block command and takes its opening acknowledge, and one that reads the double acknowledge on its own, so the closing acknowledge reuses exactly the same test.

Callers need a concise way to test a BlockResult, so I give it an Ok() meaning code is zero. ReadPlainRange then ends by returning the closing acknowledge result; how it handles the end of the range now still needs a look before I rely on that. Tests should pin down, for both commands, the bytes sent, the null-port case, and each error code with its retryable flag.